The StartInParts tests carry their own private copy of the code that opens the items window on its Mapping page. The base MappingGrid fixture has the same steps inside Open, but bundled with waiting for all rows to be read. These tests need the window shown before it has read the rest of its rows. That duplicated copy should go so there is one shared way to do it.

Today MappingGrid::Open optionally runs the row-seeding SQL. It then creates TfrmItems, shows and activates it, switches thePageControl to tbshtOverz, focuses the grid, and finally calls SettleUntilRead. StartInParts wants to look at the window mid-load. So it defines its own Show() that repeats every step except the seeding and the settle. The two copies can drift, for example if the page name or focus handling changes in one place but not the other.

I'll split Open in the base class. A protected Show() does the window setup and stops before settling. Open then just seeds, calls Show(), and calls SettleUntilRead, so existing Open callers behave exactly as before. StartInParts then drops its copy and uses the inherited Show() under the same name, so its call sites probably need no edits. I'll comment on Show that it returns before the window has had a turn to read the rest of its rows. I should check whether any other subclass also copied this setup. The StartInParts tests should still pass, and so should the tests that use Open.